The file-safety refusals (missing target folder, unwritable folder, target is a folder, target exists, target not a regular file, same file, source changed while read) should show users plain, fixed sentences, the same ones docs/file-safety.md quotes. The wording users see and the wording the document promises need to stay in agreement, and something should catch it when they drift apart.

The file-safety tests already check behaviour for each refusal, such as a folder that cannot take the target failing before any work and leaving the folder's names unchanged. Nothing checks the text a user reads for each QEL_E_* status, though docs/file-safety.md quotes those texts word for word. Without a test, the wording in the status-text code can change and the document goes stale with no warning. I want one place that ties each status code to its exact sentence: QEL_E_NO_TARGET_FOLDER, QEL_E_TARGET_FOLDER_DENIED, QEL_E_TARGET_IS_FOLDER, QEL_E_TARGET_EXISTS, QEL_E_TARGET_NOT_FILE, QEL_E_SAME_FILE and QEL_E_SOURCE_CHANGED.

The check needs no folder fixture, so a plain TEST is enough and keeps it apart from FileSafety. It includes com/status_text.h and compares DescribeStatus for each code with the documented sentence, using exact equality so that punctuation counts too. DescribeStatus probably has to gain entries or have its wording adjusted for some of these codes, and that still needs a look. The document's quotes must match the same strings.